Notices and warnings that the database server sends while a statement runs, such as "table does not exist, skipping", are dropped today. Users get no warnings about what their scripts did. The tool should print each notice to standard error the way psql does. Each notice should appear before that statement's result. A notice that spans several lines should keep all of them.

Today the execute path only reports errors and results. Any notices the fake engine or the real server attach to an outcome never reach the user. I plan to add a write_notice routine in the output layer. It writes the message as the engine's client does, followed by a newline, to standard error, and converts it when standard error is a terminal. The client library may deliver notices from its pool threads while the main thread waits in a batch call, so this routine must be safe to call from them. Because the console conversion now runs on whole messages, it should take a std::string& rather than a char*. The existing tests that install conversions need updating to match.

A unit test should push an outcome carrying two notices, one of them multi-line. It should check that standard error holds both, each ending in a newline and in order, and that standard output still reads "1 row affected". The PostgreSQL end-to-end tests now expect the drop-if-exists notice on stderr. The syntax runs should filter out NOTICE lines, since whether they appear depends on leftover state.